The game always runs in Spanish. Its window texts, its command-line help and Qt's own dialogs are fixed to Spanish, and there is no way to play it in another language. It should pick up a translated text catalog when one fits. It should keep Spanish as the default and stop loading Qt translations when the language is English.

Right now main calls TraducirQt with only the application, and TraducirQt always loads qtbase for Spanish (Spain). LeerLineaDeOrdenes gets a plain QStringLiteral for the description. Programa is built with no arguments, so every window it opens is built with no catalog. The texts are baked in as Spanish literals. To translate, main has to choose the catalog once and then pass it everywhere: to TraducirQt as a language code, to LeerLineaDeOrdenes, and to Programa. Programa hands it on to Principal, Primero, SobreAutor and Final. The strings get marked with Texto so they can be looked up in the catalog.

Programa keeps a reference to the catalog, so the catalog must outlive it. A local in main does, and Catalogo::Ninguno() as the default keeps tests and other callers working. An empty language code should give the same Spanish locale as before. English skips loading a Qt translator, since Qt's own texts are English already. TraducirQt also sets QLocale's default. Tests should check that a Programa built with no catalog still shows the Spanish texts, and that a Programa built with a catalog shows the translated ones.